The post-processing blur comes in two forms. One takes few bilinear taps that fall between texels. The other reads the nine texels directly. The chain is starting to choose the plain form whenever the ping-pong targets have the same size, so the two forms must give the same image. Nothing checks this today, including how either form behaves at the texture's edge. I want a test that pins both forms of the horizontal blur to the same nine-tap Gaussian spread, with edge clamping matching the sampler. Then switching between the forms cannot quietly change the bloom.

The chain code now decides between filtered and plain passes by size. Downsamples use the plain pass only when the target is exactly half the base. The bloom extracts follow a like rule: exactly half when they downsample, the same size when they do not, and only with passive grading ranges. The blur uses the plain pass when its ping-pong partners are the same size. That choice is only safe if each plain form matches its filtered form. There is already a test for the half downsample, but nothing checks the blur. The blur is the case where the two forms differ most in structure: one is a centre tap plus two pairs at 1.3846 and 3.2308 texels, the other is nine direct reads.

The clearest check is an impulse response. I upload a 16×1 float source that is zero everywhere except one texel. I run BlurByX into an R32G32B32A32 float target so there is no byte quantisation, then read back each pixel. I build the expected weights from the linear-sampling description itself. The centre is 0.2270270270. Each pair weight splits between the two texels it straddles, by the fractional part of its offset. That gives weights for distances 0 through 4. Both techniques, 0 and 2, should match that one table within 2e-3. I use the same table on purpose rather than two separate references: if the forms agree with each other and with the Gaussian, a switch between them is invisible.

Clamping is the edge case that matters. The sampler clamps, so taps past the left end read texel 0. I place one impulse at texel 1 and another at texel 8. For each output x, the expected value sums the weights of every k in −4..4 where clamp(x+k, 0, 15) lands on the impulse. At texel 1, this gives texel 0 no extra weight, because the taps beyond the edge read texel 0, not the impulse. The impulse at 8 is the interior baseline.

For each pass I bind IN_BaseTexture and set IN_BaseTextureSize with MakeTextureSizeVector, because both forms need the texel size to place their taps. I draw with DrawQuad over the whole target. SCOPED_TRACE records the impulse position and the technique, so a failure shows which form drifted.